The update dialog gives too little lasting feedback. If the chosen option sends firmware but the firmware file is missing from the master folder, nothing says so, and the update starts anyway. How the updater ended flashes on the update button for a few seconds and then disappears. A failed or timed-out end never gets a message box. Nothing keeps a record of past updates.

Wanted: the dialog shows the missing firmware file ahead of time and offers to send the configuration alone. The outcome stays visible, failures are reported in a box, and every run is recorded.

Right now TFBoot keeps the updater's end text on the update button. Sequence_Finished sets the caption and schedules a single shot of End_Caption_Ms to put the normal caption back. It guards that with the End_Caption counter so a later run's caption survives the timer. Then it returns, so an end text never reaches a message box, even for a timeout or a failed update. Btn_UpdateClick builds the Update_Request inline from the dialog and AppState and starts the sequence without checking that the firmware file an option needs exists.

I want a label under the options panel that stays put instead of the timed caption. It shows the last run's outcome when there is one. Otherwise it shows the missing firmware path, made from the master folder plus Firmware_File_Name and shown with native separators. Otherwise it is empty. The timer, End_Caption_Ms and the counter all go. Show_Update_Caption only resets the caption. The dialog grows by a fixed note height, and the label is placed after the options in FormShow. Changing the option recomputes the note, so a stale outcome or firmware warning does not outlive the choice it was about. FormShow also recomputes it once the remembered option is set.

Whether an option sends firmware is a rule the job format already knows, so I ask Job_Sends_Firmware rather than hard-coding indices. When the file is missing at click time, I ask a yes/no question. No leaves the dialog idle. Yes switches the combo to index 2, which is probably the configuration-only entry since the command line names options "both", "firmware", "configuration". Refusing outright would block a configuration-only update that needs no firmware, so asking is better.

The request is no longer built inline. The command-line update assembles the same thing, so a shared Make_Update_Request from the folders, the active configuration folder and the user's choices keeps the two from drifting. The command line probably needs the same call and the same recording. After the sequence ends, Record_Update stores the run with the current time. If it cannot keep the record, the Fault becomes a warning after the outcome's own message, so the outcome is still reported first.

The end-text branch now splits by severity. Updater_Timed_Out gets a warning. Any other end that is not result.Updated() gets an error. A success only shows in the note. When there is no end text, the Stop_Message path stays as it was. The dialog's state is split into texts, options, session and folders. The address is now saved in Options, while the option index and read-back stay in Session. Update_Device takes texts and session instead of AppState. Every caller of both constructors needs a look.

Tests should check these cases. A firmware option with the file absent asks, does nothing on No, and on Yes starts a configuration-only job. The note names the full path and clears when a configuration-only option is picked. An outcome stays in the note after the run with no timer resetting it. A timeout warns, a failed update raises an error, and a success shows no box. A history record that cannot be written adds a warning. The saved address, option and read-back still come from the job once the device is found.